A "notextile.." block is not supported today. Only "notextile." is recognised, and it stops at the first blank line. Anyone who wants to keep several paragraphs of raw text out of the formatter therefore has to mark each paragraph on its own.

The extended form should work like the other extended blocks. It should keep everything up to the next block signature, blank lines included, untouched. The single-paragraph form must behave exactly as it does now.

Today `saveNotextileBlocks` matches a leading newline, "notextile.", one or more spaces and a lazy body, with a lookahead for the following blank line. It does not use its capture group. It slices the saved text out of `match.text()` using a fixed lead of 12 characters: newline, "notextile." and one space. It also drops the final newline. Any spaces beyond the first therefore stay in the saved text.

That slicing only works for one shape of match. A second, extended alternative would end differently, so I want capture groups instead. I will write one pattern with two alternatives: "notextile." plus one space, with the body captured up to a newline that sits in front of a blank line, and "notextile.." plus one space, with the body captured up to `extendedBlockEndPattern()`. That is the same end the "bq..", "p..", "bc.." and "pre.." handling already builds on, so the block rules stay consistent. I will use `took_part(1)` to choose which group to save. Matching exactly one space and then capturing lazily keeps any further spaces in the text, as before.

The token replacement and the newlines around it stay the same. I still need to check how much of the following text `extendedBlockEndPattern()` consumes, because the whole match is replaced.

Tests should pin down several cases:
- a "notextile.." block with inner blank lines comes back verbatim up to the next signature;
- the single form still ends at its blank line;
- two consecutive single blocks both restore;
- extra leading spaces survive.